When a preset is loaded, every parameter change is reported to the host as automation, no matter how the load started. A state the host restores, its MIDI program change, or the first preset of a new instance then looks like a user edit. The host marks the song as modified, and if automation is being written it records every parameter. Only a preset the user picks in the editor should be reported to the host. Every other load should apply its values without telling the host.

Today the four selection setters, SetIndicePreset, SetIndiceFichier, SetIndiceBanque and SetIndiceInstrument, end by calling ReadDuvozudParameter. ReadDuvozudParameter is also the load behind host restores, program changes and new instances. All of these go through the same AdaptateurPreset, which forwards every value to setParameterAutomated. So the host cannot tell a user's preset choice from its own restore. setProgram's reapply loop has the same fault: it calls setParameterAutomated for every stored parameter.

I'll make the load take a flag saying whether to report to the host. A private Charge(bool) carries the flag into the adapter, which picks setParameterAutomated or plain setParameter. ReadDuvozudParameter keeps its signature and becomes Charge(false). It is virtual, so the quiet path stays the default for whatever overrides or calls it. The four setters are the editor's selection path, so they call Charge(true). I prefer this to adding a flag to ReadDuvozudParameter, because its callers elsewhere would change meaning. setProgram switches to setParameter. Tests should check three things: selecting a preset through each setter reaches the host as automation; a state restore or program change applies its values with no automation calls; and the return value (0, or 1 when the text does not open) is unchanged.